The transaction log's read, append and rewrite paths each carry their own copy of the same steps. Reading an NSU repeats the date, file, day and slot lookup. Appending and rewriting both build the stored, scrambled form of a record and write it to its slot, for the principal and then the secondary file. Appending also hand-codes the mirror hand-off and read-back comparison that follow it. The copies have already drifted: the read path never rejects slot 0. I want each of these steps done in one place, so every operation that uses it behaves the same way.

Today `LeLog` works out the date with `DataDaLeitura`, opens the day's files with `ArquivosDaData`, checks `NsuDoDia`, and only after taking the file lock calls `SlotDoNsu` for the slot. It never checks that slot for zero. `Anexa` fills a private `Gravado` struct. It resizes vectors, runs `CopiaProtegida` and `GravaSlot` for the principal and, when `com_secundario` holds, the secondary record, and copies out faixas, rede, sizes and `compara`. After the lock, `GravaLog` calls `EnviaEspelho` and then the comparison. `RegravaCorrenteLog` repeats the copy-and-write pair with its own vectors and its own `tam_protegido` values.

I'll make the lowest layer a slot-level helper, `GravaRegistro`, next to `CopiaProtegida`. It puts the stored form into a caller-owned vector and writes it. The vector must stay with the caller because the mirror needs the bytes exactly as stored. The rewrite path passes its scan handle and the scan's own protected sizes, so the helper takes the size, position and protected length as arguments rather than reading `g_log`.

Above it, in the operations file, `GravaRegistros` writes the pair from the global definition and fills the result struct, which becomes `RegistrosGravados` so it can be shared. `ConcluiGravacao` does the mirror hand-off and the optional compare outside the lock. `LocalizaNsu` covers the lookup for reads. I'd rather keep the lock in the callers than fold it into these helpers, because `Anexa` must restore `indice` and the saved outputs when the write fails, and that rollback belongs to append alone. `Anexa` now returns rc once after the rollback, not from inside the failure branch. The operations file will need `arquivos_log.h` and `slots_log.h`.

In `LocalizaNsu`, `SlotDoNsu` now runs before the lock. It only computes from the NSU, so that looks harmless. Its result is now checked, and a zero slot gives `LOG_NAO_EXISTE` instead of reading the header slot as a record. That is a deliberate tightening. If the principal write fails, the secondary is skipped; if either fails, the result fields stay unset and the caller rolls back. `ConcluiGravacao` passes the secondary to the compare only when `com_secundario`, which is probably what `GravaLog` already did, but the truncated tail of `GravaLog` still needs a check. Tests should pin down that a read of an NSU mapping to slot 0 returns `LOG_NAO_EXISTE`, and that a round-trip append then read returns the original bytes with and without a secondary. They should also cover a failed secondary write leaving the caller's index and outputs unchanged, and a rewrite producing the same stored bytes as before.